The fake fleet server in the tests either acknowledges every acknowledged data unit at once or waits to be told to. Some real servers acknowledge a unit only when the next one arrives. The fake server needs to be able to behave that way, so the gateway's probing can be tested against such a server.

Today FleetServer, in handleFrame, counts each acknowledged data unit in owed_. With autoAcknowledge it acknowledges everything owed right away. Without it, nothing happens until the test calls the acknowledge method itself. There is no way to model a server that lags by one unit. A gateway whose window is held short would then stall waiting for the last unit, and the gateway's probe, a copy of the newest unit, is meant to deal with exactly that server.

I'll add an acknowledgeOnNext option after log in FleetServerOptions, plus a setter next to setAutoAcknowledge. It applies only when autoAcknowledge is off. When owed_ exceeds one, it acknowledges owed_ - 1, which leaves the newest unit owed until the next one comes. The first unit alone triggers nothing, and autoAcknowledge still takes precedence. The in-flight window tests also need updating, because each short window now ends with a probe. The acknowledgement counts in the window test's expectations have to include the probe, and the test should check that the probing stops once the window is whole.